When a logger comparison cannot be made, the comparison window shows the raw English error for every failure except a missing common period, and the command-line tool tells the cases apart by searching the message text. The window should name the logger at fault in its own language, and callers should tell failures apart without reading English prose. Also, switching series should not keep limits meant for the old series.

Right now CompareLoggers reports a failure only through the QString error. That string holds English text such as "the loggers have no common period" or "%1 has no %2 series". The form checks whether it contains "common period" so that one case can be translated, and every other case reaches the user in English. The compare command uses the same substring test to decide between a usage error and exit code 1. Both callers break the moment the wording changes. Parsing the logger name back out of the message to relabel it would be worse still.

I'll add a failure kind and the index of the failing logger to the result, and keep error for the command-line text. At each early return I set the kind. For the per-logger checks the index is series.size(), because that counts the loggers already accepted and so equals the position of the current input. For too few loggers or no common period the index stays -1. The form then switches on the kind and builds a Japanese message using LoggerLabel for the failing logger. The command line compares against NoCommonPeriod. In the same pass, choosing another series clears the low and high limit edits.

A test should pick humidity when one logger lacks it. It should check that the high limit is cleared, that the failure is NoSeries with failedLogger 1, and that the problem label shows that logger's label followed by the Japanese message.